The same 1600×1200 virtual-screen projection setup, and its matching teardown, is copied by hand into the carpet drawing and into the first scene's display. Any further copy can drift or leave the GL matrix stacks unbalanced. Each 2D pass should get this setup from one shared place. The stale frame-rate comment should also be corrected.

Today drawCarpet and Scene1::display each switch to GL_PROJECTION, push, load identity and apply glOrtho(0, 1600, 0, 1200, -1, 1). They then switch to GL_MODELVIEW, push and load identity. At the end they pop both stacks and finish with GL_MODELVIEW current. I am replacing both copies with a beginVirtualScreen/endVirtualScreen pair that does exactly this. A scoped RAII guard would also work. A named pair matches the surrounding immediate-mode style better, though, and keeps the calls visible at the start and end of each pass. The begin call has to leave GL_MODELVIEW current. The glTranslatef calls in Scene1::display, and the drawing in drawCarpet, depend on that. The end call has to restore the same mode the code restores now. The glBindTexture in drawCarpet before the setup is unaffected.

In the same spirit, Scene1 drops its private textureFromName in favour of a shared one. I still need to check how the other scenes set this projection up. I am also fixing the comment in drawText: the first fps value now arrives after 100 frames, not 200. A test should check that matrix stack depths and the current matrix mode are unchanged after each pass, and that the projection still maps to 1600×1200.